Today a file download cannot be stopped once it starts. It runs until it finishes, fails, or hits the size limit. The matrix-update button in the UI can fetch many files from the update server, so a user who presses cancel, or closes the window, has to wait for the whole transfer. Downloads should check a caller-supplied "keep going?" predicate while they run and stop promptly when it returns false. The result should then carry a plain "cancelled" error, not a generic network message.

ScaricaFile sets up a curl easy handle with suDati as the write callback, writing into a partial file. It calls curl_easy_perform and then maps failures to messages. Too-large files get a "larger than N bytes" message, write errors report the partial path plus strerror, and anything else falls through to a generic branch. Nothing inside perform gives control back to the caller. The only way to stop would be to fail from the write callback, and that only runs when data arrives, so a stalled connection could not be interrupted.

I'll use libcurl's transfer-info callback. The options already carry a continua member. When it is set, I install suAvanzamento as CURLOPT_XFERINFOFUNCTION, pass the std::function pointer through CURLOPT_XFERINFODATA, and clear CURLOPT_NOPROGRESS, because the callback never fires unless that option is 0. The callback returns 0 to go on and non-zero to abort, which makes perform return CURLE_ABORTED_BY_CALLBACK. The data pointer is void*, so the const pointer needs a const_cast, and the callback only reads through it. Without a predicate, nothing changes.

For error mapping, the size-limit branch stays first, since it checks r.troppoGrande or CURLE_FILESIZE_EXCEEDED. I put the abort check next, before the write-error check, so a cancel reports "cancelled". The cleanup of the partial file after a failure probably already happens on the general failure path, but it still needs a look. Tests should cover three cases against a local server: a predicate that returns false makes the result error equal "cancelled"; a predicate that always returns true gives a normal download; and leaving the predicate unset behaves as before.